Two places that save files each carry their own private copy of the same "keep writing until every byte is out" loop. One copy takes a QFile and one takes a QIODevice, and their comments have already drifted apart. A fix to one can easily miss the other. I want a single shared routine that both the encoded-text writer and the exchange-file writer use, with the same behaviour in both.

Right now the encoded-text writer has a `writeAll(QIODevice&, ...)` in its anonymous namespace. The exchange file keeps its own `writeAll(QFile&, ...)`. Both loop on `write`, return false when a write returns zero or less, and otherwise advance the data pointer and shrink the size. The behaviour is the same, only the parameter types differ. The QIODevice version already covers QFile, so that is the one to keep. I will move it out of the anonymous namespace and give it a clearer external name, `writeAllBytes`. I am not moving the helper into a new utility file, because it sits naturally beside `writeEncodedText`, which already uses it.

The declaration goes into the encoded-writing header. Its comment carries the fuller explanation from the exchange copy: a short write reports no error of its own, a retry surfaces a full disk or a file-size limit, and the function returns false with the device's error set. The exchange file then includes that header, drops its local copy, and calls `writeAllBytes` in both the held-bytes branch and the encoded branch. Its check of `!written || !file.flush()` stays. Callers still read `device.errorString()` after a false return, so their failure messages do not change. A test should check two cases: a device that accepts only partial writes still ends up with every byte, and a device whose write returns zero or less makes the function return false.